The peak cache build benchmark only measures integer PCM sessions. Float recordings are now summarised by their own values rather than read as integers, but nothing times that path. The benchmark also fills in the build's WAV format by hand, so it would not notice if the header of a float file were read differently. I want to be able to ask the benchmark for 32-bit IEEE float samples as well as integer ones. The build should then be timed against the header as it is parsed from the written files, the same way a real session's header is.

Today the benchmark writes a fixture session with `bench::write_session` and takes the channel count, width, file count and frames per file from its options. It then builds a `veldrane::WavHeader` by hand: channels, bits_per_sample, block_align from the frame size, and the fixture's default sample rate. That header goes to `build_peak_cache`. Nothing in it says the data is float. The header parser now records a sub-format for extensible headers, and the other tests treat tag 3, or sub-format 3, at 32 bits as float. So a hand-made header would keep benchmarking the integer path even if the files held floats.

I'll add a `--samples` option that accepts `int` or `float` and rejects anything else by returning false from the parse callback. It has to be checked before the numeric parse, since its value isn't a number. Choosing float forces `bits` to 32 whatever `--bits` says, and it has to happen after parsing so that flag order doesn't matter. The frame-size and frames-per-file arithmetic then follows from the forced width. I'm putting the float flag in `Options` next to `bits` and passing it on to `write_session`. That helper needs a matching extra parameter, which I still have to add and forward to the fixture's `float_samples` option.

I'll replace the hand-built header with `veldrane::parse_wav_header(files.front())`. I could instead set `format_tag` to 3 by hand, which would be the smaller step. But parsing the real file exercises exactly what a session does and keeps the two from drifting apart. If parsing fails, I print `full_text()` of the error to stderr and return 1. That is distinct from the return of 2 for bad options. The build call then dereferences the parsed header. Sessions here always have at least one file, because `files` is clamped to at least 1, so `front()` is fine.

There are edge cases. `--samples float --bits 16` quietly becomes 32 bits, which I'll note in the usage comment. Integer runs should behave as before apart from where the header comes from. The sample rate is now whatever the fixture wrote, not the value copied from `WavOptions`, which should be the same thing. The correctness tests belong elsewhere. They should pin down that float recordings, under tag 3 or extensible sub-format 3, summarise their own values, with NaN as silence and values clipped to full scale. The benchmark itself only needs to run both modes without error.